Inputs made of many short records are worked through one record at a time, which is slow for the commands that write records back. We want those commands, and checking, to process large inputs in bulk a few megabytes at a time. The output must stay byte-for-byte identical.

Right now RecordReader pulls every byte from the ByteSource through fill() into buffer_, and it counts records and tracks offsets itself. The runner is getting a faster path that works on whole chunks of input. That path stops wherever it cannot go on, for instance at non-ASCII text, lone CRs or a very long record. At that point it has already read bytes past the last record it finished. The ByteSource cannot be rewound, so the reader that takes over has to start from those leftover bytes, from the matching byte offset, and from the matching record count. Otherwise error messages and record numbers come out wrong.

The simplest fix is a resume() call before next(). It stores the handed-over bytes in pending_, and fill() copies from pending_ before it reads the input again. It also sets base_ and number_. I free pending_ once it is used up so a large leftover string is not kept around. The pending bytes must begin at the first byte of a record. Tests should run inputs with a multibyte character, a lone CR, CR LF line breaks and a record of several megabytes in the middle. They should check that the output of the whole input equals the outputs of its parts put together.